The report's length line should always show the size with at least three digits. An unknown size (-1) currently needs to come out as "-001", with the sign in front of the padded digits. Sizes that already have three or more digits stay as they are. The record itself keeps the plain size; only the report line changes.

Today Judge builds the length line from ZeroPad(in.Size, 3). That handles ordinary sizes, but an unknown size is -1. I still need to check what ZeroPad produces for a negative number. Most likely it pads the text "-1" as a whole, which puts zeros around the minus sign instead of giving "-001". I'd rather not change ZeroPad itself, because other callers may depend on how it behaves now.

So I'll add a small local helper next to Quoted that pads only the magnitude to three digits and then puts a "-" in front for negative sizes. I'll compute the magnitude in unsigned long long, so negating the most negative value can't overflow. Only the report line changes; in.Size stays as it is. The test should cover 45 giving "045", 0 giving "000", 12345 left unpadded, and -1 giving "-001", each checked as a complete "长度: …字节" line in the report.